Every test file currently builds into its own executable, each defining its own `main`. We want the tests gathered into one test program that runs whichever test its first argument names. This cuts the number of binaries to build and link, and each test must keep passing exactly as before.

This sync pairing payload test currently keeps everything at global scope: the `Payload` alias, the helpers, the `TestSyncPairingPayload` class, and a `QTEST_GUILESS_MAIN` that supplies `main`. Once it is linked alongside the other tests, two things break. Every file would bring its own `main`. Global names would also start to clash: other files have their own `Value`, `Failure` and `Getter`, and test classes or helpers outside anonymous namespaces could collide under the one-definition rule.

So I'll wrap the whole file in a namespace named after it, `test_sync_pairing_payload`. I'll replace `QTEST_GUILESS_MAIN` with the shared entry macro from the common test header, which dispatches by name. `Q_DECLARE_METATYPE` has to sit at global scope, so I close the namespace around it, refer to the alias by its qualified name, and reopen the namespace afterwards. `SyncPairingPayload` itself is untouched. Other test files need the same treatment. Any child-process relaunch, like the libsecret test's, has to pass the test's name before the function name. The included `.moc` should still work for a namespaced class. A test should confirm that the data-driven cases still run with the optional payload when the test is picked by name.